The LZW encoder behind our GIF output is slow on large images. For every input byte it looks up the code table, and often walks a chain of overflow entries to do it, even when the input repeats a string the table already holds. I want encoding to be clearly faster on real images, especially repetitive ones. The output must stay byte-for-byte the same, across row boundaries and table resets. If the table's storage can no longer fail to allocate, the out-of-memory path at construction should go away.

Right now the string table heap-allocates 8192 slots of three fields each (next, code, byte) and raises an error if that allocation fails. Find starts at slot `prefix` and steps through the chain comparing bytes until it finds a match or reaches the end. It records `lastSlot_` so that Add can append after a miss. EncodeRows calls Find once per byte, so a long run of matched input costs a call, a branch on an empty slot and usually a few chain steps for every byte. Matches that keep hitting the same prefixes pay for a chain walk each time.

My plan is to pack each slot into a single word: the byte sits above the code, and an empty slot is all ones. Then one XOR of the slot against the sought byte, shifted into place, gives the code when it is below the no-byte bound and a miss otherwise. The chain links move to their own array. Reset becomes a memset, and the table can live inline, so the allocation and its error path are dropped. When a match turns up deeper in a chain, I swap its value into the head slot. Repeated strings then hit on the first compare. Only the slot values move, not the links, so the chain stays intact. With head hits this common, a greedy loop can run along the row while each longer string sits at its prefix's head. The full Find is needed only where that loop stops. I prefer this to adding hashing, which the table comment already rules out, and it keeps the code table's layout plain.

There are edge cases. An empty slot must never read as a match for any byte value, 0xFF included, so I need to check that the shift leaves ones above the byte. A miss on an empty head has to clear `lastSlot_`, and a miss at the end of a chain has to leave it on the tail for Add. The greedy loop must stop exactly at `width` so that the carried `prefix_` resumes correctly on the next row. Prefixes and codes widen to 32 bits, and the encoder has to cast back when it stores `prefix_`.

A test should check that the encoded bytes match the current output, or decode back to the input. It should cover tiny widths, data that crosses several rows, highly repetitive data that builds long chains and triggers swaps, and images large enough to reach the code-size limit and reset the table.